Several everyday failures in the main window pass without a word. A damaged or unreadable Config.xml is quietly replaced by defaults, so the installer never learns why the port is wrong. When a new port is chosen in Com Setting and the file cannot be written, the choice is silently lost. Help > Content does nothing if the manual is missing, if there is no PDF viewer, or if the program is installed with the manual in the documentation folder. There is also no way to see the program's version.

These failures should be visible, and the port chosen in Com Setting should still work for the session.

Today the constructor calls LoadConfigFile and throws its result away, so whatever went wrong reading Config.xml is lost. The window then runs on defaults. The Com panel's tooltip, StatusPanel0, is set in RS485MonTimerTimer to either the thread's PortError() or the "connected" message, so it has nowhere to carry a config problem. MM_Setting_ComClick stores the dialog's settings, calls SaveConfigFile on ConfigFileName() and restarts the thread. Nothing reports whether the write worked. Btn_HelpContentClick checks for the PDF only in AppPath(), ignores the result of QDesktopServices::openUrl, and does nothing when the file is absent.

For the config problem I will keep the text LoadConfigFile returns in a member, FConfigProblem, and expose it read-only as ConfigProblem(). I will not raise an error box at startup, because a box every time the program opens on a broken file would be a nuisance. The Com panel's tooltip is the natural place for it, since a bad file mostly shows up as a wrong port. Both tooltip writes will go through one helper, SetComToolTip. It puts the config problem first, then the port state, joined by a blank line and skipping any empty part, so neither message hides the other.

For Com Setting I will pull the work into ApplyComSetting, which takes a callback that changes the settings. The dialog's OK then becomes one call, and other places that set a port, probably a --port option, can share the same path. The write goes through SaveConfigSettings. As I intend to use it, that function returns the path it actually wrote, which may be the user's folder rather than the program's, and throws EFileError on failure. After a successful write I reload that file into a scratch TAppConfig and store the result as the new FConfigProblem. Writing usually mends a damaged file, but a problem that survives the write, such as an unknown code page, should still show. The thread is restarted whether or not the write worked, so the new port is used for the session. Only after the restart do I show an error box with the EFileError message. That message should name the file, but I still need to confirm EFileError's text really does.

Help > Content will try a list of places in order: AppPath(), then ../share/doc/kpl27-config/ relative to it, cleaned with QDir::cleanPath. I will check each candidate with isFile(), not exists(), so a folder with that name does not count. If the first real file cannot be opened, the error says no PDF program was found. If no candidate exists, the error lists every path tried in native separators. The list itself will be a static function, ManualFileNames, so a test can see it.

The new Help > About action goes after a separator. It shows a QMessageBox with the app icon. The text comes from a static AboutText and gives KPL27_VERSION, the Qt version built against and the one running, and the copyright and licence from KPL27Version.h. The header needs the new member, slot, action pointer, a forward declaration of TAppConfig, and <functional>.

Tests should cover these cases:
- With no Config.xml beside the program, a port choice lands in the user config folder with no box shown, and ConfigFileName() points there afterwards.
- When that folder is blocked by a file, the thread runs on the new port and one error box starts with the new message and names the path.
- A truncated Config.xml falls back to port 1, the file's path appears in the tooltip with no box, and the path leaves the tooltip after a successful choice.
- Help > Content prefers the copy beside the program over the installed one.